When I replace an entry without sorting, or paste over one, and keep its key, the quick check of the file's raw bytes always finds that key in the very entry being replaced. The program then falls back to listing every entry in the file before it can rule out a duplicate, which is slow on a large bibliography. The quick check should ignore the entry being replaced, and only that entry. A real clash with any other entry, in any spelling of the key, must still be caught, including keys on the same line and in large files.

Today MayHoldText reads the file in pieces and, for each piece, runs search.Look and MayHoldForeignKey over the places in [from, to). It answers "perhaps" whenever a key's characters, or a foreign byte where a key may stand, turn up anywhere. For a replace under the entry's own name that answer is always "perhaps", because the entry being replaced still carries the name. So the caller has to list the file's entries just to learn that the only match is the entry that is about to go away.

The fix is to give MayHoldText the byte range of the entry to pass over. The parameter defaults to an empty range so that existing callers, such as the new benchmark's plain look, keep behaving as before. I could blank those bytes out of the buffer or cut them from it, but that would change what the search sees around neighbouring keys. A header's line context, meaning the part before its first comma or the line that carries the key, would then be judged on altered text. Instead I split each piece's [from, to) into the stretch before the passed-over range and the stretch after it, clamped to the piece. I run both checks on each non-empty stretch and still hand them the whole buffer. Only the positions inside the entry are skipped, and everything around them is read as before. That is why a key on a line that begins or ends inside the passed-over entry still counts.

Now the tests for this file. For each case I write the content, locate the passed-over entry with a small EntryBytes helper that uses content.find and expects a hit, and check the result against the expected value. In the same case I also check that the call without a passed-over range returns true, so that a false can only come from the pass-over and never from a key the search simply misses. The find is case-sensitive and takes the first occurrence, so the cases must choose texts that locate the intended entry. One case needs the lowercase "@book{key1,\n}" after a "Key1", and another needs the earlier of two identical keys.

The cases where the result should be false cover the entry's own key in every form it might take. That means the same case, other case (KEY1 against key1), the key on the line after "@book{", a UTF-8 "Müller" that is caught only through the foreign-byte path, and "M{\"u}ller" with an accent command, both looked up as "muller". The cases where it should be true pin down "only that entry". They include the same key in an earlier entry and in a later one, another case or a folded or UTF-8 form in another entry, and another entry on the same line either after or before the one passed over.

Pieces need their own test. The passed-over entry may straddle a piece boundary, and so may the clashing entry. I build padding lengths from kPiece − 120 up to kPiece + 8 in steps of 8, with kPiece being 1 << 20 here, on the assumption that this matches the reader's piece size. I break the padding into lines every 80 bytes and end it with a newline. The entry is "@book{\n key1 ,\n title = {…}}" with a 100-character title. Followed by an unrelated entry, looking for "KEY1" must return false. Followed by "@book{ KEY1,\n}", looking for "key1" must return true.

Outside this file, the update path probably needs to pass the replaced entry's bytes and skip the listing when the look finds nothing. The separate update tests that count listings and looks should confirm that.